Tests that capture screenshots write them to hard-coded paths under /tmp, such as /tmp/report-viewer.png. That breaks on systems without /tmp, lets parallel or repeated runs overwrite each other's images, and scatters output. Screenshot saving should go through one consistent place so the images land where they can be found.

Today each test grabs an image and saves it straight to a literal /tmp path. In the report viewer tests these are report-viewer.png and report-thai-page.png, and the barcode, search and edit dialog tests do the same. Any change to where screenshots go, or whether they are written at all, means editing every call site. I want one helper, saveScreenshot in support/Screenshots.h, that takes only the file name and owns the directory choice. It also needs to accept both a QImage and the QPixmap that grab() returns, since the dialog tests pass pixmaps. How it picks the directory still needs deciding inside the helper, and I need to check whether other tests write to /tmp too.

Keeping the bare file names the same keeps the artifacts recognisable. The barcode test's separate save into a QTemporaryDir is part of what it checks, not a screenshot, so it stays as it is. The assertions do not change. The shot is still checked with isNull, and the Thai page margin checks still read the in-memory image.